The instruction view shown around a key test does not follow the same path as the key scan. The scan now treats some bytes inside the code as data, skips them, and may limit itself to a code range. The view still decodes linearly from offset 0, optionally past the main-script header. Wherever the script holds data, the listed context around a found key or cheat test can come out as garbage or go missing. The view should walk the same code range and step over the same data blocks the scan did.

Right now InstructionsAroundEach seeks to 0, calls SkipHeader when `skipHeader` is set, and steps through instructions one after another with WalkInstruction until it has everything it needs. That matched the old scan, which was also a linear sweep. The scan has changed. It follows jumps and labels, treats bytes it could not reach as data, and reports what it walked in a ScanSummary: a `code` range with `start` and `end`, and a sorted list of `dataBlocks` with `begin` and `end`. A linear sweep in the view would decode those data bytes as opcodes. That puts the view out of step with the scan, so an offset the scan reported might not be an instruction start in the view, or its neighbours would be wrong.

I don't want the view to re-run the label analysis. The summary already records what the scan decided, so I pass `const ScanSummary& walked` in place of the bool. The view limits the image to `walked.code.end`, seeks to `walked.code.start`, and keeps an iterator into `dataBlocks`. Before each step it moves that iterator past blocks that begin behind the cursor. When a block begins exactly at the cursor, it seeks to the block's end and continues. If LimitTo or Seek fails, the result is just empty results. InstructionsAround forwards the summary. Callers that passed skipHeader probably need to pass the scan's summary now, and that still needs checking.

OpcodeText has moved out of this header, probably to where the scan's code can use it, and FormatInstruction still calls it. Tests should cover a script with data after an unconditional jump. The context around a key test after that data should list only the real instructions, with none of the data bytes decoded as opcodes.